The number fields on the message page (font size, height, speed) are read with Qt's own integer conversion. The other dialog pages read their number fields by the dialog's shared rule for integers. So the same text can count as a number on one page and not on another, or give a different value, and a save can pass on one page where it fails on another. Every page should read number fields the same way, with a field that holds no integer failing the save as it does elsewhere.

MessagePage reads its fields in three places, all through QString::toInt. bindArrows moves the arrows with the text passed to textChanged. updatePreviewFont sizes the preview from e_font. The local fieldValue calls toInt with an ok flag and throws InvalidField with the field's object name when the text does not convert. The other pages already use the shared integer parser, but each wraps it in its own way. The countdown page has a local number helper. The options page has fieldInteger and requireInteger built on parseIniInteger. The alarm page converts with its own utf8 first. The message page is the one that drifted to a different rule, and those copies are why it could happen.

Patching only this page would leave four wrappers to drift again, so I want one field-level reader and one save-level reader next to attachArrows and followField. The field-level reader returns an optional, and each page decides what to do when there is none. The save-level reader throws InvalidField. Then I replace the local wrappers on the other pages, move the alarm page onto the shared Qt-text helpers, and keep the options page's own fallback to the clock position, with a comment saying why.

On this page the textChanged lambda can re-read the field rather than take the signal's text. The fallback of 0 in bindArrows and the preview is probably never reached, because only the page writes these fields and it always writes a number. Tests should pin that save throws InvalidField naming e_font, e_height or e_speed when the field holds no integer by the shared rule. They should also check that the message page and the other pages agree on the same text.